The main window has to show things about the files of whichever folder view is current: the image count, the selection count, a file's position, its display name and source, and removing or deleting an item. Today it can only get these from the concrete folder view class. It should be able to ask any folder view through the common folder view interface, so the window no longer depends on one view type.

The folder view class already has FolderPath, ImageCount, SelectedCount, IndexOfName, ItemSourceByName, DisplayNameByName and RemoveItem, but as ordinary non-virtual members. The main window probably holds views through the base folder view interface, and calling these there would mean casting down to the concrete form. The base interface is gaining virtual versions with neutral defaults. FolderPath falls back to Location(), the counts are 0, IndexOfName is -1, the display name is the name itself, the source is the folder path plus "/" plus the name, and RemoveItem answers "-". So the concrete view only has to mark its existing members override. Their bodies do not change: they keep reading folderPath_, model_ and selection_. RemoveItem keeps its contract: "-" when the file could not be deleted, otherwise the new anchor's name.

I put override on every one of them. If a signature drifts, for example a lost const, it then fails to compile instead of quietly hiding the base version. DisplayPath, WebAddress and TotalBytes stay non-virtual because the base interface has no versions of them. The main window's callers still need checking so they go through the interface. The new viewer window test pins this down. It checks the status text "(1 of 3) (1 Image Selected)" and the window title path, which come from these calls, and it offers to delete a missing file's item.